Every binding that calls the C API hand-writes the same "if the result signals failure, throw the pending Python error" check after each call. Across many files this boilerplate makes the real logic hard to follow and makes a forgotten check easy to miss. Error reporting to Python must stay as it is.

In the health-probe server, text_equals calls PyObject_RichCompareBool against a fresh nb::str, tests for a negative result and throws nb::python_error, then returns whether the result equals 1. The same three-line shape recurs in the other bindings. They test for a negative int, an invalid stolen reference, or a -1 number together with PyErr_Occurred. I am collecting these shapes into small helpers in glue/checks.hpp: check for int status codes, steal_or_raise for new references, and check_number for the -1-plus-error convention. Each call site then keeps only the real work.

Here the change is one call wrapped in glue::check, plus the include. Behaviour must not move: a negative result still raises the pending Python exception, and only a result of 1 counts as equal. check must return its argument unchanged so that `result == 1` still works. A test should feed text_equals a value whose __eq__ raises and confirm the exception reaches Python. It should also confirm that matching and non-matching strings still give true and false.